The exporter host reads each plug-in bundle's Info.plist and loads whatever module its CFBundleExecutable entry names. It should not. A bundle can name a relative path that climbs out of its own directory and reaches another bundle's module, and the host would load that foreign module as if it belonged to the stray bundle. The host should refuse any executable entry that is not a plain file name, report that bundle as an error, and keep loading the other plug-ins. Tests also need a dependable way to detect an alert shown modally on the export window.

Today the host takes the CFBundleExecutable string from a bundle's Info.plist and resolves it under Contents/MacOS. Nothing stops that string from holding path components. A value such as "../../../Ov.Pikto.Export.iPhotoExporter/Contents/MacOS/OvPiktoExporter" then resolves to the real plug-in's binary. The same module gets loaded a second time under a bundle that does not own it, which probably shows up as a duplicate or confusing entry in the export dialog. A bundle's executable is meant to be a bare file name inside its own MacOS folder, so that is the rule I want the host to enforce.

I could resolve the path and check whether the canonical result still lies inside the bundle. Rejecting anything that is not a plain file name is simpler and stricter, and it matches what the key means, so I prefer it. The error text should say so. The test only pins the substring "not a file name", so the rest of the wording stays free. The rejection has to follow the same path as the existing "bundle without its module" case: one entry in pluginErrors(), the bundle skipped, and the host still running. Names containing a backslash or made up only of dots probably deserve the same treatment. I still need to check how the loader currently builds the path before deciding exactly where the check belongs.

The test builds a Stray.iPhotoExporter bundle beside the installed plug-in, using QFileInfo(fixture.installedPluginPath()).path(). It gives that bundle an empty MacOS folder and a plist that points back at the real module. It then opens the export and asserts three things: exactly one plug-in error, that the error mentions "not a file name", and that pluginCount() stays at 1. The count is the important part, because it proves the real plug-in still loads and the stray one does not add a second copy.

Separately, later host tests need to observe warnings the host raises on the export window, so HostFixture gains a static alert() that returns the active QMessageBox or nullptr, and a waitForAlert() that polls for one. Its own test opens a window-modal QMessageBox parented to fixture.dialog(). It checks that alert() is null beforehand, that waitForAlert() returns that exact box, and that accepting the box makes alert() null again. The existing waitFor predicate helper probably covers that last wait, which I need to confirm. The test file also needs the QMessageBox include.